A regular file given as input is read up to wherever its end happens to be when each read occurs. If something appends to the file while we load it, the first pass, a restarted pass and the size used to split the file for parallel reading can each see different bytes. The load must see the file exactly as it was when reading began, so every pass reads the same bytes. Files that report a size of zero even though they have content, as files under /proc do, must still be read in full, as a stream.

Today the `FdStreamBuffer` constructor notes `origin_` for any regular file, which makes `canRestart` true. `underflow` then reads `kBufferBytes` at a time until `read` returns 0. `InputFile::size` calls `fstat` again on every call and subtracts `origin()`. So the length of a first pass, a `restart`, and the size handed to parallel part reading are each fixed at a different moment. A file that grows between them gives readings that disagree. A /proc file has `st_size` 0 but real content, yet it still counts as restartable. There `size()` returns 0, even though a streamed read would find data.

My plan is to fix the length once, in the constructor, and only when `fstat` says the file is regular, `lseek` succeeds, and `st_size` is past the origin. Only then do I set `origin_`, `length_` and `left_`. Any other case keeps `origin_` at -1 and both counts at the all-ones value, so it streams with no limit. That covers pipes, /proc files, and a regular file empty from its offset on. `underflow` reads at most the smaller of `kBufferBytes` and `left_`, and when `left_` is 0 it does not call `read` at all. It takes what was read off `left_`, and `restart` resets `left_` to `length_`. `size()` just returns `buffer->length()`. That value is the all-ones count for a stream, so I still need to check that callers ask for it only when `canRestart` holds. Calling `fstat` again would not help, because any later call can disagree with the first.

If the file shrinks, `read` returns 0 before `left_` runs out, and that should still end reading as EOF. I need to confirm that an empty get area still yields end of file, as it does now. Tests should append to a file after it is opened and check that the first pass and a restart read only the original bytes and that `size()` matches. They should also check that a zero-size regular file with content is read whole and is not restartable.